The benchmark sources don't follow the project's formatting style. The fmt include sits apart from the other third-party headers, and long BENCHMARK registration chains run past the line width. Bring these files into line with the formatter so style checks pass and later changes have clean diffs.

Right now this benchmark includes benchmark.h first, then the standard string header, and only then fmt/format.h, in a block of its own. The formatter's include grouping wants fmt next to benchmark.h as another angle-bracket library header, ahead of the standard library group. The BENCHMARK registration for BM_IngestAnswerOfManyMembers chains RangeMultiplier, Range and Unit on a single line that is too long. The formatter would break it into one call per line, indented under the macro. None of this changes behaviour: the ranges, the multiplier of 4 and the millisecond unit stay exactly as they are.

The other benchmark file has the same problems. Its fstream include is stranded in its own group, fmt sits at the bottom, there is a brace-spacing quirk in `rusage usage {}`, and the Iterations chain is long. So I format both files together rather than hand-tuning one. No test is needed beyond the files still building and the formatter check passing.